A zero character pasted into a song or playlist gets written to the file as a zero byte. On the next read the text stops there, so everything after it is silently lost. Zero characters should never be written, in either the UTF-8 or the one-byte-per-character encoding, so the rest of the text survives a save and reload.

Today writeTextFile encodes whatever the QString holds, so a QChar(0) becomes a zero byte in the output. When the file is read back, the reader ends the text at that byte and the content after it is gone. That is what the new playlist and song tests run into: they expect the loaded text to equal the original with QChar(0) removed. The most direct fix is to drop zero characters in writeTextFile itself, before encoding, for both the Unicode and non-Unicode paths. Every saved song and playlist goes through that one writer, so I do not need to clean each caller separately.

The test should write "a", then a zero character, then "b\r\nafter", once for each encoding flag. It should check that writing still succeeds, that the bytes come out as exactly "ab\r\nafter", and that readTextFile gives back the same string. That also confirms the CRLF is kept untouched and that nothing past the zero is cut off.